Two writers of a guarded file can disagree about whether its lock file is the right one. The check on whether the lock file's owner may write the guarded file asks the user database about group membership, and a container, a sandbox or another host sharing the folder may have a different /etc/group. Then one process trusts the lock while another replaces it. The lock-file temporaries also carry only a PID in their names, so a same-numbered process in another PID namespace or on another host can be mistaken for their writer. Both answers should be the same for every process that looks.

Today `HasLockShape` accepts a lock file only if `MayWriteFile` says its owner may write the guarded file. `MayWriteFile` grants this to root, to anyone by the others' bits, to the owner by its owner bit, to a user the access list names, and to a member of the file's group or of a named group. Membership goes through the `InGroupQuery`, which defaults to `InGroupByUserDatabase`. That function calls `getpwuid_r` and `getgrouplist`, so its answer depends on the calling process's own user database. The header already claims this is "what every process sees alike". That holds only when every process reads the same /etc/group, which is not true across containers, sandboxes, or hosts sharing a folder. One writer can take a lock file as properly shaped while another rejects it and replaces it, and then the two are no longer ordered by the same lock.

I can't make group membership agree across processes, so I'll drop it from the decision. The replacement, `WritesByTheFileAlone`, reads only the two files. It returns true for root or for the file's owner, and otherwise true only when the lock owner appears in `WritersOf(...).users`, the named users with write as far as the mask lets them. Group entries and the others' bits no longer count. I considered keeping the others' bits, since they don't depend on a database. I'm leaving them out because the new header defines the rule as "root, its owner, or a user its access list names with write", and it's probably best to keep the set narrow and plain.

The owner now passes whatever its owner bit says, whereas before it also needed `w.owner`. That seems right because the owner can change its own bits anyway. I should check that nothing downstream relied on the owner-bit condition.

With the query gone, the `InGroupQuery` parameter disappears from both `MayWriteFile` and `HasLockShape`. The `<grp.h>` and `<pwd.h>` includes and `InGroupByUserDatabase` go too. Any callers or tests that passed a fake query will need updating, and I still need to look for them. The two-user test comments about an outsider in a sticky folder also need rewording so they match what the tool now reports.

The temporary's name has a similar problem. `ReplaceLockFile` names its temporary `path + ".tmp-" + pid + "-XXXXXX"`, and `RemoveDeadTemporaries` decides whether that PID is dead. A PID from another namespace or host can look dead, or look alive, from here. The saving code elsewhere is moving to a stem that carries host, PID namespace and PID. I'll use the same `TemporaryStem(path)` here, from `platform/files.h`, so that lock renewals and saves share one naming scheme and one parser. The comment needs to say what the name now carries.

Tests should cover several cases. A lock owner who is only in the guarded file's group, or only in a named group, is rejected. A named user with write under the mask is accepted, and so are the owner and root. A guarded file writable by others no longer accepts an arbitrary owner. A stale temporary that carries this place and a dead PID is removed, while one with a live PID stays. The existing AlarmDB test should build its names from this process's place rather than from a bare PID.